Header-probing routines copy the whole rtl::TTextReader to remember where reading started, and assign that copy back to rewind before the project info is read. Rewinding should instead restore only the read position on the same reader, so probing no longer duplicates the whole reader.

In TMainForm::ReadFileHeader, and the same way in TSuperblock::ReadInterface and ReadSuperblockHead, the code saves `start` as a full copy of the reader. It then reads ahead to look for "[Version]" and compute the header result, and assigns the copy back before calling ReadProjectInfo. The only thing actually needed is the read position. Copying and assigning a whole reader is heavier than that and ties correctness to the copy semantics of TTextReader. Those semantics probably include file handles or buffers, and they still need a look. I'd rather have the reader record and restore its own position through Mark and Restore with a TPosition value, so the same object keeps reading.

All three call sites have the same save/read/rewind shape, so they should change together. Other copy-and-assign users of TTextReader elsewhere still need a search. A test should open a file with a "[Version]" header, probe it, and then check that ReadProjectInfo sees the first line again. A file without the header should also rewind correctly.